The instrument command is never tested on a standard whose lines each count as isolated but lie so close together, on so coarse a sampling step, that no line's window has enough points to fit its doublet. In that case it should refuse: it should report that the fit did not converge, exit with status one, and write no instrument file rather than produce numbers.

The refusal test walks a table of rows. Each row has a name, the line positions, a scan range from/to, an optional lattice and the expected message. Each row builds a synthetic scan through `standard("standard.xy", lines, from, to)`, then runs `instrument` with `-o` and checks the outcome. The cases covered are too few lines, an isolated-line failure and a lattice that indexes nothing. All of them use the helper's default sampling, which I take to be fine enough that every line window fits. I want a case where isolation passes but the per-line fit starves for points. That needs a coarse step, so the row gets a `step` field that defaults to 0.01. The existing rows stay unchanged, and the call passes `t.step` through.

The helper `standard` probably needs a step parameter, or already has one; I still need to check its signature. The new row puts five lines 0.35 apart between 29.85 and 31.6 with a step of 0.035. That is about ten points per spacing. The test should pin the message "the instrument fit did not converge", plus the same exit code and empty-output checks as the other rows.